Adding files to an archive is fragile. If the cipher or hash cannot be determined, the program shuts down in the middle of an add. A failed write, such as a full disk, is not noticed: part of a member's data or a torn catalogue entry can be left behind, and the next save may produce an unreadable catalogue. There is also no way to stop a long add. Adding should be cancellable and able to run as a background job. Each file should either be added completely or leave no trace, with a failure reported rather than ending the program.

Today `addOneFile` does everything inline. It sets the progress window's item text directly. For every file it asks `KeySet::chosenCipher` and `KeySet::chosenHash`, and it calls a local `fatal` that shows a message box and calls `terminateProgram` if either comes back negative. It then encrypts into the data working file, takes `dataEnd` from `ftell`, bumps `doc.progress().finished`, inserts a list row, ensures the lock key when names are scrambled, appends to the pending catalogue, and finally appends to the headers and marks the document modified. The only other failure it handles is `appendPending` returning false, and then it just removes the row. A short write or a failed flush goes unnoticed.

The root cause is that key choice, front-end updates and file I/O are all mixed into one per-file routine. I want the cipher, hash and scramble flag decided once, before any file is touched, by whoever starts the add, and passed in as settings. A bad record then ends the operation with a message instead of killing the program partway through a batch. `ensureLockKey` moves there too. Progress text and cancellation go through an optional job-control pointer rather than the document's progress window. `encryptMember` reports a status: bytes written, write error and cancelled.

The list row, the header append and `setModified` come out into a separate `recordAddedMember` step. The encryption part will probably run off the front-end thread, so these updates should happen only once a member is fully written. Inserting the row early and removing it on failure, as now, also no longer fits. I also make `AddedMember` carry the entry, and compute `storedName` and `key` before any early return, so the caller can still name the file in its report when something fails.

For rollback, I note the data working file's end before encrypting, using a document-level `dataWorkEnd` in place of the local seek/tell helper. On a write error or a cancel I truncate back to that point. After a successful stream, I flush and treat a failed flush as an error too. If `errno` is zero there, I fall back to `EIO` so the error is never lost. The catalogue gets the same treatment: I take its length first, and if `appendPending` or the flush fails, I truncate it back. If its length could not even be read, I leave it alone but still cut the data file back. Cancelled is reported only when there was no error, so a real failure is never mistaken for a user stop.

The stored size now comes from `status.bytes` instead of `ftell`, and `dataEnd` is `dataStart` plus that count. This keeps the existing handling of a file that shrank after the directory search, without relying on the stream position after a possibly failed write. `addRefusal` still guarantees that the offsets fit in 32 bits.

The callers need to change to match: the add jobs must prepare the settings and keys up front, call `recordAddedMember` on success, and report `error` or `cancelled` per file. `encryptMember` needs the new control and status parameters. Tests should pin down several cases. A forced write failure must leave the data file at its prior length, with the pending catalogue, headers and rows unchanged. A cancel must set `cancelled` without `error`. A file that shrank must give `dataEnd - dataStart` equal to the bytes actually stored. A failing catalogue append must leave neither a torn entry nor orphaned data behind.